The last-card test on the easy level checks too much. Besides the bonus, score and player name, it counts how many board controls are hidden while the game-over show runs. That ties the end-of-game flow to control layout and breaks for unrelated reasons. It should check only the flow.

Right now the fixture's onAnimation callback walks every BoardControl from zero through ShuffleCards, counts the ones view.IsVisible reports as hidden, and also records state.PlayerName. The test then expects exactly 6 hidden controls. That number depends on how the enum is laid out and on which controls the show chooses to hide. Adding a control, or changing what the animation hides, would fail a test whose real subject is the last card: the bonus after the status bar, a TotalScore of 115, the "Lexabit" message, the name cleared during the show, and "Ann" set afterwards.

I could keep the count and work out the expected value from the enum, but the test would still be coupled to the view. So I'll drop the counter and its expectation and keep the callback that captures only nameDuringShow. The empty name during the show and the final name are the edges that matter here. Control visibility during the show probably belongs with the animation or view tests, and that still needs a look. I'm also tightening the animation tests. There, checking before each NextFrame with k >= frame covers the starting middle position without a separate check.